qvohost can only convert whole lines today. Each line of standard input, or the single VALUE operand, is one value. Real data often comes as delimited or CSV files, though. There a column of numbers sits next to other columns, there is a header row, and quoted CSV fields can hold commas or line ends. I want to point a conversion at chosen fields of each line and leave every other byte alone. I also want to skip header lines and decide whether a bad value fails the run, stops it, only warns, or is ignored. Without this, users have to split and rejoin files themselves.

The option parser is table-driven. Each entry in kOptions has a short name, a long name, an optional value name, a summary and an apply function. take_long_option handles --name, --name=value and --name value. take_short_options only handles bundles of flags that take no value, and a static_assert enforces that no short option declares a value. The Options struct has no field, header or error-handling settings. Once a line is read, the streaming code converts it whole.

The need is field mode. I am adding -d to set a one-byte delimiter, --csv for quoted fields, --field for a list of fields such as 1,3-5, --header for lines passed through unchanged, and --invalid with the modes fail, abort, warn and ignore. -d is the natural short form, so take_short_options has to learn values the getopt way. A value is either the rest of the argument ("-d,") or the next argument ("-d ,"), and after it takes a value it returns. The static_assert goes away, and the function now needs the argument vector and the index. The error text is "-d needs a value" when nothing follows.

--header is awkward. It should work bare, meaning one line, and also as --header=N. If it could take the next argument as its value, "--header --field=2" would break, and "--header fmtn" would swallow the command name. So I am adding a value_optional flag to OptionSpec. When it is set, the value comes only through '=', and a bare --header applies an empty string, which set_header reads as 1. The help column shows such an option as --header[=N]. The new member goes last so the existing aggregate initialisers stay valid. The table keeps its written order despite padding, so I am silencing the padding check with a comment.

The value checks sit in the apply functions and raise UsageError with the quoted text. set_delimiter accepts exactly one byte. set_fields wraps the std::invalid_argument from FieldList::parse. set_header rejects a negative or non-integer value. set_invalid compares against a small table of names.

Some checks involve more than one option, so they run after everything is parsed, in check_fields. They only apply when field_mode holds. --show is refused there because it prints whole-line brackets and status. A delimiter equal to the line terminator is refused, which is '\n', or NUL under -z. With --csv, a '"' delimiter is refused because that byte does the quoting. check_fields runs after the operands are taken, and it runs for whatever command is named, once the early return for help and version has passed.

The help text gains a paragraph on field mode and one on reporting. It also gains an example and a wider exit-status note that says warn and ignore exit 0. Elsewhere, the main conversion code dispatches field_mode to the field streaming, and the stream settings carry header and invalid. Tests should cover these cases: "-d," and "-d ," parse the same, "-zd," works, and a trailing "-d" errors. A bare --header gives 1 and leaves the next argument as a positional. "--header=2" gives 2, and "--header=-1" is refused. A delimiter of "ab" is refused, and so is an unknown --invalid mode. --show with --csv is refused. -z with -d set to NUL is refused, and a newline delimiter without -z is refused. Finally, --help prints --header[=N].